Every update run over an existing pack reads and checksums every source file just to learn that almost nothing changed. On large trees that makes a no-op update as slow as a full check. Later runs should reuse what an earlier run already proved about the pack and skip reading sources that cannot have changed. This must never cost correctness: same-size edits, edits with restored times, files swapped in by rename, another tree, the other compression setting, a replaced pack, and stale or damaged saved state must all still be caught. Asking for full verification must still read everything.

Today change detection proves "No file changes found" by reading every source and comparing its checksum with the one in the pack. The existing test pins this down over a whole pack. `ListFile` already opens each source once through `platform::ProbeFile`, but only to learn its length. So the information needed to skip a read, the file's stamp, is within reach and is simply thrown away. I plan to have the probe also return a `FileStamp` holding size, modified and changed times, device and inode. That stamp travels with the entry through `setSource`.

After a successful run I save a record of what it proved. It holds the pack's absolute path, the root, the compression type, the pack file's own stamp, a checksum of its header and table, the time the run began, and each entry's stamp and checksum. The record goes in the user's cache folder, not beside the pack or inside the tree. Putting it in the tree would make it part of what gets scanned, and a file next to the pack would clutter the user's output.

On the next run, `VouchedChecksums` supplies a checksum only when every one of these matches: the pack stamp, the table checksum, the root, the compression setting, and the source's stamp. A record that fails any of these is ignored and the source is read. The file's stamp, rather than size and modified time alone, is what catches the hard cases. An edit whose modified time is put back still moves the changed time. A different file renamed over the source, with the same size and time, has a new inode.

Racily clean files need their own guard. A file written within `StampGranularity` of the record's start may change again without its stamp showing it, so it is not trusted. A damaged or truncated record must load as nothing. A trailing checksum and a reader that fails for good on any short read handle that.

The test has to show two things. The record really is believed when it should be, and it is ignored everywhere it should be. An honest record alone cannot tell "believed" from "ignored", because both report no changes. So I forge the record: I flip the checksum of "a" and push `begun` an hour into the future so that no file is racily clean. If the lie is believed, the run reports a change. If the record is ignored, the run reads the truth and reports none.

Each row is checked in the same way. One row covers -v, which must read everything. The other rows change one factor: `begun` set to now, a different root, the other compression type, the pack rewritten through a rename, a different table checksum, a byte flipped in the middle of the record file, or nine bytes cut off its end. Each of these must fall back to reading and report no change. The three edit cases start from an honest record and must report a change: a same-size edit, an edit with its time restored, and a file renamed over the source.

After every row the pack must pass `Problems` with no findings. A plain third run must then find no changes. This shows that even a believed lie leaves a correct pack and a correct record behind.